When a run on the window is held, the music has no way to hold with it. The song keeps sounding, and the reported order and row keep moving on. If the audio device is stopped by hand instead, the module soon decides the device is lost and takes the song back. I want a way for runs on the real clock to hold the song exactly where it is heard and later let it go on from that point. The device should not count as lost meanwhile. Offline runs on the virtual clock must not be affected.

Today `CurrentPosition` has two paths. With a device it first checks `DeviceLost` while playing and may call `TakeSongBack`. It then looks through the snapshot ring for the newest snapshot that is audible at `TenthsSinceEpoch(Clock::now())`. Without a device, while `state.playing`, it works out elapsed milliseconds from either the virtual clock or the real clock measured from `playStart`. Nothing in either path knows about a hold. Wall time always moves the position forward. If the device stops calling back, the loss check probably fires once `lastCallbackTenths` goes stale.

I will add a `paused` flag and a `pausedAt` time point to the state, and an exported `QXSOUND_Pause(int)` listed in the entry table so the host binding can find it. On hold, I call `CurrentPosition()` once so the silent path has rendered up to this moment. I then pause the SDL device if there is one, record `pausedAt`, and set the flag. While held, the device path reads snapshots at `pausedAt` rather than now and skips the loss check. The silent path skips advancing, presumably returning what it last computed; I should check that. On release, I move `playStart` forward by the time held, so the silent clock and the loss checks both skip the gap. I also refresh `lastCallbackTenths` to now so the first check after resuming does not see a long silence. I unpause the device only if `state.playing`. Stopping and restarting the song would lose its place. Pausing only the device would trip loss detection and let the position run ahead of what is heard. So a small hold flag seems the least intrusive choice.

Several edge cases need care. The call does nothing before init and does nothing when a virtual clock is set, because the offline run's clock is never held. It also does nothing when asked for the state it is already in, so a repeated hold cannot overwrite `pausedAt`. Holding before anything plays still pauses the device, and releasing does not start it. Releasing also shifts `playStart` even when nothing plays. That should be harmless if starting a song resets `playStart`, but I need to check. `FSOUND_Close` must clear `paused`, so a later init does not start out held.

Outside this module, the host binding needs a `kPauseName` symbol and a bound `pause` slot, used in runs on the window. It also needs a `MusicPause(bool)` wrapper that does nothing offline. The fake sound module in the tests needs a matching `Pause`. That fake records the call and, while playing, shifts its `playStart` by the clock time held.

Tests should pin down three things. First, the position reported during a hold stays equal to the position at the moment of holding, even as the clock advances. Second, after release the position goes on from there and does not jump by the held time. Third, the timeline records the pause calls in order, and an offline run never reaches the module. For the real module, a long hold should not end in the song being taken back once it resumes.